The MIDI monitor's log pane slows the app down badly once it holds a lot of text. Every line arriving from the input device triggers its own insert into the pane, and the pane lays out its whole text on every insert. A burst of incoming messages, such as the pedal answering during a SysEx transmission, can swamp the message thread. A single report also costs two inserts. Incoming lines should reach the log within roughly one status tick, in one write. A reply to something the app just did should still appear after that action's own report.

Today `handleIncomingMidiMessage` runs on the MIDI input thread. It formats a line and posts a `callAsync` lambda holding a `SafePointer` to the component, and that lambda calls `appendPlainLine`. Each call moves the caret to the end and calls `insertTextAtCaret`. `logMessage` does the same with a timestamp. `logReport` simply calls both, so one report means two inserts, and `connectToMidiDevice` writes its line through the same pair. Each insert re-lays out the entire pane. The cost therefore scales with log length times the number of incoming messages, and a chatty device queues an unbounded number of them. The `SafePointer` created in the constructor exists only so the input thread never creates the shared weak-reference part itself.

I'll route every write through one `appendToLog` that performs a single insert. The input thread will stop posting anything. It appends its line to a `pendingLines` array under `pendingLinesLock` and returns. The next log write on the message thread prepends whatever is pending. If nothing writes, the status `timerCallback` does the flush: it calls `appendToLog({})` when no insert has happened within the last `tickMilliseconds`, tracked by `lastInsertTime`. During a transmission the SysEx timer writes every tick, so the status tick rarely needs to add an insert of its own. An empty result returns early without touching the editor or the timestamp. `logReport` builds both its lines into one string. With the posting gone, the constructor's `SafePointer` is no longer needed.

The one ordering subtlety comes from pulling pending lines in at write time. A reply from the pedal can land in `pendingLines` while the operation that caused it is still running, and it would then be printed before that operation's report. To prevent this, an `OperationScope` records how many lines were pending when the operation began, in `linesWaitingForOperation`, which is -1 outside any operation. Inside a scope, the first write takes only those lines and then sets the count to 0. Later writes in the same operation take none, and whatever arrived meanwhile follows at the next write or tick. The scope stores the outer value so that nested scopes leave the count alone; only the outermost one sets and resets it. I'll wrap the button handler, the combo-box handler, the chooser completion and the SysEx timer's callback. The status tick flush runs outside a scope and takes everything.

Rather than coalesce on a separate timer or throttle the `callAsync` posts, I'd piggyback on writes that already happen plus the existing tick. That keeps the worst-case delay at about one tick and never adds an insert when one is coming anyway. Throttled posts would still put work on the message queue from the input thread.

On lifetime, `pendingLines` and its lock must be declared before `midiOutput` and `midiInput`. Members are destroyed in reverse order, so the ports go first and an input callback still running during teardown can't touch a destroyed array. `linesWaitingForOperation` is read without the lock in the scope constructor. That looks fine because it is only written on the message thread, but I'll keep the writes under the lock regardless.

The existing incoming-message test pumped the message loop briefly and expected the line at once. Now it has to pump past a status tick, so I'll give it 350 ms. Tests should pin down three things: a lone incoming line shows up after a tick, lines pending before an operation appear ahead of its report, and a reply arriving mid-operation lands after it. The probe gains `logReport`, and the benchmark should measure a report's single insert across log sizes from 1,000 to 50,000 lines.